The C++ sources are laid out inconsistently. Some long calls are packed onto one line and others are broken onto aligned continuation lines. Some short one-statement functions span four lines. Switch cases, empty braces and trailing comments each follow different habits from file to file. We want a single uniform layout across the codebase so that reviews show only real changes. No behaviour should change.

The processor's constructor builds the `VoiceEngine` with its arguments aligned under the opening parenthesis. That pushes the `LateReads` initialiser far to the right and splits it over two lines. `createEditor` is a single return spread over a brace block, while neighbours like `acceptsMidi` and `hasEditor` are already one-liners. The editor, render, parameter and voice-engine files have the same drift. Some lines run past a sensible column limit, some calls are broken one argument per line, and switch cases are stretched. Fixing this by hand per file would drift again, so I'm applying one formatter style across the project. In this file that means breaking after the open parenthesis with a fixed indent and collapsing the short `createEditor` body onto one line.

The risk is limited to semantics. Everything here is whitespace and line breaks: argument order, the `live` lambda, `paramIndex` lookups and the returned `QuorvexEditor` stay identical. A rebuild plus the existing test suite should confirm nothing moved. A formatting check in CI would pin the style down.